A nonlinear cross section bends only by the moment-curvature curves typed for it. When an input file gives one bending axis no axial-load level (NL 0), or gives a level fewer than two points, the piles quietly bend at the elastic EI of the section's record 3 on that axis. Nothing in the output says so, so a user who meant the section to crack on both axes gets a stiffer, elastic answer on one of them without knowing. The input reader should warn of each case and name the section, the axis, the level and the line, and tests should pin this down.

Today `read_axis_block` reads the NL count for a bending axis and, for each level, the axial load, the point count NPT and the moment-curvature pairs. It checks the counts against MAXMPL and MAXMPP. It does not ask whether the counts leave the section with a usable curve. For a section whose XSNLF(k) is 1, a zero NL or an NPT below two means the axis falls back to the elastic EI of record 3, and the reader says nothing. A user gets no hint of it.

I add the warnings in the reader because that is where the section, axis, level and line are all known, and `rd.warn` already ties the message to a file line. I make the check depend on `bends_by_curves`, meaning XSNLF(k) is 1 and XSNLI(k, 0) is not 10. The 10 probably marks a section whose curves come from somewhere other than these blocks, so an empty block there is expected and should not be warned of. Both messages end with the same text, "THE PILES IN IT BEND AT THE ELASTIC EI OF ITS RECORD 3 ON THIS AXIS", so the user reads one consequence in both places. The level message also says the fallback applies only where the axial force takes that level. The check is NPT below two, not NPT zero, because one point gives no slope.

In the tests file, `MistakesThatReadAreWarned` works by expecting each case's exact warnings. That has a knock-on effect. The all_switches3d fixture turns every switch on, but it leaves its nonlinear shaft's second axis elastic, so it would now raise the new warning too. The "cap's soil values, every switch on" case would then see an extra warning and fail. Rather than edit the shared fixture, which other tests may read as it is, I derive `every` from it. In `every`, line 186 is replaced with a block that gives the second axis one level at 1000.0 with two points. `all` is then built from `every` instead of from the raw fixture, and the cap-soil case uses `every` directly. The comments record why.

For the new cases I use pier_four_shafts_si.in. It has four shafts of a cracking section, and its second bending axis starts at line 79 as the file's last block. That lets me truncate the file and type a fresh tail. Cutting after line 78 and appending "1 0" gives section 1 no level on axis 2. The test then expects the NL-0 message at line 79. Cutting after line 81 and appending a level with point count 1 and a single pair expects the one-point message at line 82, with "HAS 1 POINT(S)".

Edge cases worth keeping in mind are these. A linear section (XSNLF 0) with empty blocks must stay silent, and so must a section with XSNLI(k, 0) of 10. The existing fixtures that carry full curves on both axes should produce no new warnings. The reworked `every` exists to show that for the all-switches file. A level with NPT 0 falls under the same message as NPT 1.

The test should pin the exact message text and the line each one points to. The tests check the text exactly, and the line number is what a user needs to find the block. I also keep the earlier cases passing, the all-switches ones on `every`, which shows that the warning fires only where the curves fall short.